When a track is re-encoded over an existing output file on a file system that has no file modes, such as a FAT card mounted through FUSE, the replacement fails with "cannot take the mode of the old file". Such file systems should not cause this failure, because their files have no mode to keep.

In replaceTarget, when an old file exists, I call takeOwnership and then fchmod with the old mode masked to 07777. Any nonzero return becomes a hard error, and the whole replacement is abandoned. On a FAT card mounted through FUSE, the file system refuses the chmod, probably with ENOSYS, EPERM or EOPNOTSUPP depending on the driver. That refusal means there is nothing to carry over. It does not mean the write went wrong. I add a small helper, keepsNoModes, which recognises exactly these errno values. The fchmod failure becomes fatal only for other causes.

I check errno right after fchmod, before anything else can overwrite it. Other errors still fail as they do now. A test should stub fchmod to fail with each of the three errnos and expect success. With another errno, such as EIO, the test should still expect the error message.